The Real-CUGAN runner keeps its own shader pipelines and bicubic alpha layers, and its image processing sits in a few large routines. The tiling and alpha handling it needs are close to what the Real-ESRGAN runner does, so the two drift apart. Its header also promises only "0 on success" and says nothing about when it fails or when the sync-gap path is taken. I want the Real-CUGAN runner to share that common tiling and alpha work, with clear failure cases and a stated rule for choosing the sync-gap run, and the pictures it produces must stay the same.

Right now RealCugan holds three pipelines as separate unique_ptr members: preprocess, postprocess and postprocess_4x. It also holds three bicubic layers, for 2x, 3x and 4x, which is why the header forward-declares nn::Layer and nn::Pipeline. There are two public entry points, process() and process_on_cpu(). Beyond that, the header tells a caller only that 0 means success. The new Real-ESRGAN runner already keeps its alpha layers in an AlphaEnlargers member, so CUGAN is the one left with its own loose copies.

My plan is to put the three CUGAN pipelines in one CuganPipelines value and use AlphaEnlargers for the alpha path. Then I split the work into named steps. process_on_gpu does the plain tiled GPU run. It gets its pipelines, alpha handling and postprocess from gpu_run_settings(), which returns the TiledGpuRunSettings of the tiled_gpu_run header, so the tiling loop lives in one place. On the CPU side, run_on_cpu does the plain run, and process_sync_gap covers modes 1 to 3 on either device. Including the new headers directly also lets me drop the Layer and Pipeline forward declarations.

The awkward part is the CPU sync-gap modes. They make partial passes over some tiles and need to feed the network more than just the image. I could copy the extractor loop for each mode, but that would repeat the same extractor setup several times. So I use a CpuTileCall callback, which receives the extractor, the TileRect and the TTA copy index. cpu_extractor always feeds "in0" and then runs the optional feed, which can add more blobs. visit_cpu_tiles walks the tiles picked by a TileSelection on the grid of a given edge, and a visit callback collects whatever that mode needs. The plain CPU run is then just the case where nothing extra is fed.

For edge cases, I am writing the contract into process()'s comment. It returns -1 for a channel count other than 3 or 4, for a failed device step, or for a network output of the wrong shape. The sync-gap run is taken only when the image is larger than its tile and syncgap is 1 to 3. Every other case, including syncgap 0, goes to the plain tiled run. The copy index matters because each TTA copy goes through the tile separately.

load() has to fill pipelines_ and alpha_ instead of the old members, and the destructor should be checked. The processing thread now makes the output image itself for both pipelines, so process() still gets an `out` already made at scale·w × scale·h. For tests, I want plain-run output to match the current output at each scale, and each sync-gap mode to give the same image as before. I also want -1 for 1- and 2-channel input, and small images with syncgap set to take the plain run.